When the window manager hands the maximised main window a new client area while START is running, the layout is followed once the run ends and the plots are redrawn at their new sizes. The volume-time plot then does not come back as the run left it: the run clock in the corner is lost, and the curve is not shown as the run drew it. The wanted outcome is that after such a resize, the volume-time plot shows the frame, the whole curve the run drew, and the run clock with its last time, at the new size.

Right now followMaximisedClientArea waits while runInProgress_ is set. Once the run ends and the client area differs from laidOutClientSize_, it calls placeControls, resizePlotCanvases and DrawFlowVolumePlot. For the volume-time plot it calls RedrawVolumeTimeCurve if a row is selected, and otherwise resets the step and draws only the frame. Neither branch knows the run clock. The clock is painted only by the showRunClock hook during the run, so when the canvas is resized and redrawn the clock is lost. RedrawVolumeTimeCurve also probably does not stop at the step the run reached.

I want to keep what START left on the plot until some command draws it again. That means the last step reached and the last clock time. The showRunClock hook already gets each time, so I store it in lastRunClock_s_, reset when the hooks are built. At the end of the run I fill a runPicture_ with the step reached and that time. The clearing of runPicture_ when another command redraws the plot still needs a look. With that in place, followMaximisedClientArea checks runPicture_ before the selected-row branch and calls a new redrawRunPicture. That function sets the step to 1 and calls DrawVolumeTimeStep until it reaches vtStepReached, which gives the frame and then each segment, the same way the live ticks built them. It draws the clock only if one was shown. A run that stops before its first tick keeps vtStepReached at 1 and no clock, so only the frame comes back. A failed run, which still shows the clock over an empty frame, needs the same treatment.

The test maximises the window and increases the menu bar's height from a paint watcher while the run is in progress. It then checks that the plot has a new size and that the canvas matches it. It checks for yellow clock pixels and black digits in the corner, and that the red curve ends at the last sample's time position, to within 2 pixels.